There is no way to browse the flows a journal holds. The only listings are incomplete flows and flows by entrypoint, which are enough for recovery but not for an operator or a dashboard. We need a listing that returns flows newest first, one page at a time. It should be filterable by status, by whether a lease is currently live, and by entrypoint. Each flow should carry what its attempt marker records (the attempt count and the stored payload) and how many steps have finished. Without this, nobody can see what a journal holds or which flows are stuck.

Today the journal records header gives the raw row types (FlowRowData, StepRowData, KeyedStepRow, SeqStepRow) and their validating converters, which turn text enumerations and signed integers into FlowDescriptor, StepOutcome and the rest. The existing listings return FlowDescriptor alone. A listing for operators needs more per flow: whether its lease is live right now, what the "flow:attempt" marker at seq 0 says, and a count of finished steps. Fetching that with one query per flow would be wasteful, so I want the backend to return it in one joined row and validate it here, the same way the other rows are handled.

So I add a query argument and a result type. FlowListQuery has optional filters for status, lease_live, entrypoint and limit, plus a keyset cursor. The cursor is the (created_at, flow_id) pair of the last row already seen, so pages stay stable while new flows arrive, and ties on created_at are broken by flow_id. ListedFlow holds the descriptor, lease_live, entries (the marker's attempt, 0 when there is no marker), the marker payload kept verbatim, and steps_done. The raw counterpart, ListedFlowRow, keeps SQL shapes: lease_live and steps_done are int64, and attempt and payload are optional because the marker may be missing. listed_flow_from_row reuses flow_from_row. It rejects an attempt outside 0..4294967295 as corrupt under "steps.attempt" and clamps a negative count to zero. The pair cursor needs <utility>.

Elsewhere, the backends must implement Journal::list_flows with the join and the ordering, and the core exposes it while deriving a "pending" status for running flows whose lease is not live. Tests should pin down newest-first ordering with tied created_at values and ids out of creation order, page boundaries, each filter, a flow without a marker, and a steps_done count that includes only effect and value steps recorded ok or error.